The start-up handshake can run far longer than anyone expects. Its property rounds wait in proportion to how many incomplete modules the instrument announces, so an instrument that announces many modules and never finishes them keeps the caller blocked for a very long time. The whole handshake should have one fixed overall time limit, whatever the instrument reports, and fail cleanly when that limit is spent. Also, a caller that opens a connection should run the handshake on the session it actually started, and close that one on failure, even if another thread closes it or opens a new one in the meantime.

Today InitKivoCache takes the current session and runs three phases in a row. It waits kLinkBudget for the link, then kModuleBudget in DiscoverModules, then CompleteProperties. That last phase loops over kPropertyAttempts rounds. In each round RequestBadModules waits up to kPacingBudget / 4 after every bad module's request, and each of up to kPropertyChecks checks waits kPerBadModule times the number of modules still bad. None of these waits knows about the others. The total therefore grows with the number of modules the instrument announces, and an instrument that announces many modules and never answers for them stretches the start without bound in any practical sense.

My plan is one deadline for the whole handshake: a new kHandshakeBudget in the header, counted from the start of InitKivoCache. Every phase passes it down. A small helper, Within(end, budget), gives back the phase's own budget cut short so it ends by the deadline, and zero once the deadline is past. The existing per-phase budgets keep their meaning, so a fast instrument behaves exactly as before. They just can never add up to more than the deadline. I could cap the bad-module count inside the kPerBadModule product, or only check the clock between rounds. But pacing waits inside RequestBadModules would still pile up, and a cap on the count would be an arbitrary second limit next to the real one. A single time point threaded through is simpler and covers every wait.

Edge cases need care. RequestBadModules stops sending requests once the deadline has passed, not only when the session closes. In CompleteProperties, if the clock is past the deadline while properties are still missing, I return false rather than spin through the remaining checks with zero budgets. The cache's status already records what is incomplete. When Within yields zero, WaitFor probably just checks its condition once; I should confirm that in its body. The local named `end` that holds the RoundWait result would shadow the new parameter, so I rename it to `wait`. InitProperties, which is called on its own outside start-up, gets a fresh deadline of kHandshakeBudget from now.

The second need is about which session the handshake runs on. Right now the open path calls StartTCPOper or StartUDPOper and then reads CurrentSession again. If another thread closed it or opened another in between, the handshake and the cleanup hit the wrong session. So CreateOper gets an optional out-pointer and fills it with the session it published. A new StartSession wraps the TCP and UDP creation, hands back that session, and reports the start's result through an optional flag. InitKivoCache gains an overload taking the session explicitly, and the old signature forwards to it with CurrentSession.

Callers have to move to the new entry points. The open function switches to StartSession plus the session-taking InitKivoCache, and on an exception it closes its own session when it has one, falling back to NetworkShutdown otherwise. The header comments need to state that all waits end within the overall budget and what StartSession returns. The MATLAB start-up path is also being reworked and probably wants the same pattern; that still needs a look.

Tests should pin down four things. First, a simulated instrument that announces many modules and never completes their properties makes InitKivoCache return false within about kHandshakeBudget, not in time proportional to the module count. Second, a well-behaved instrument still completes and records linkMs, modulesMs and propertiesMs. Third, Within returns zero past the deadline and the smaller of budget and remaining time before it. Fourth, an open racing with a close or a second open runs its handshake on, and closes, only the session it made.